Every time the board redraws the two arms after a move, each cell of both arms is written again: fill, colour and visibility, including the hidden cells far past the counter. Only the few cells between the old and the new counter actually change. I want the drawing to touch only those cells, plus the stacking of the shown ones, while every cell still looks exactly as it does today. Moves should stay cheap as turns pile up.

Today drawshape runs drawArm over all kCells of each arm. For every cell it sets filled, FillColor to light grey and Visible to k <= last, where last is the counter clamped to kCells - 1, and it sends the shown cells to the back in order, right arm first. Fill and colour never change between draws, and visibility only flips for cells between the previous and the new counter. So most of those writes are wasted, and the hidden tail of the arm is walked for nothing. I plan to keep, per arm, how many cells the last draw showed, starting at -1 so the first draw still gives every cell its grey fill and hides it. After that, I only turn on cells from the old count up to the new one, hide the ones from the new count up to the old one, and still send every shown cell to the back so the stacking stays as it is.

This only holds if nothing else writes a cell's look. I still need to check that, and also check whether a new game resets the shapes, because then the stored counts would have to go back to -1. I clamp the shown count at zero so a negative counter hides everything rather than indexing out of range. A test should step the counters up, down, past kCells and below zero, and check each cell's visibility and the back-to-front order against the old full redraw.